An edit popup takes its look-and-feel from the editor's master look-and-feel. That does not always match how the editor is actually drawn. The editor's buttons may have a look of their own, and then the popup can show a different kind or native style from the control it drops down from.

The popup should take the kind and native flag the editor is really drawn with, unless the popup has values of its own. Popup edits also need to draw their own 3D-frame border when no skin is in use.

Today TvxEditPopupControlLookAndFeel only chains to the editor's style look-and-feel through ChangeMaster. Every value the popup has not been given comes from that master. The problem is that the editor's drawn kind and native flag can differ from its style look-and-feel, because its buttons may have their own look. The popup then follows the wrong source.

I could change the master to some other look-and-feel object. But no single object holds "what the editor is drawn with". So I will keep the master chain and let the editor report its drawn state through a new SyncWithOwner(kind, native). Once that call has happened, EffectiveKind and EffectiveNativeStyle return the owner's values. They do so only when the popup's own kind or native flag is not stored; stored values still win. Before the first sync, ownerKnown_ is false and the base behaviour stays. SyncWithOwner compares the effective values against GetKind and GetNativeStyle and calls PropagateChange only for the bits that differ, so the popup's controls get notified without redundant churn. The caller that supplies the editor's drawn values still needs a look.

Separately, I will make DrawBorder virtual and move it and SkinPainter to protected. That lets TvxPopupEditPopupWindow draw a four-step epbsFrame3D border when no skin painter applies, and fall back to the base otherwise. TvxCustomPopupEditProperties will then create that subclass. Tests should check these cases:
- A sync with a new kind or native flag reaches the popup's controls.
- A stored value overrides the sync.
- An unchanged sync propagates nothing.
- The frame shrinks r by 4 on each side.